The AppModel tests write the preferences file by hand as literal JSON, so they depend on the exact on-disk key names and layout. Any change to how preferences are stored breaks tests that are really about model behaviour. Exclusion handling is also spread across two tests that overlap heavily. I want the tests to set up stored state only through the model itself, and exclusion behaviour covered in one place: applied at once, forwarded to the controller, and stored when storage works. Coverage should stay the same, and the tests should survive format changes.

Today the fixture has a `store` helper that opens `path` for writing and dumps a raw byte string into it. `StoredValuesAreInitialValuesOnlyAndTheSwitchReachesTheController` uses it to plant a document containing `placementEnabled: false` and a duplicated `org.example.Editor` in `excludedBundleIdentifiers`. It then builds a second model and checks that it starts paused with a single exclusion. The preferences-error test uses `store("")` only to create an empty file where a folder should be.

The literal JSON is the coupling I want gone. It spells out key names and structure that belong to the preferences layer. If that layer changes, this test fails even though nothing about AppModel's starting values has changed. The test already has a first model, `first`, that turns placement off through `setIsEnabled(false)` and so writes the file. If that same model also sets its exclusions through `setExcludedBundleIdentifiers`, the second `makeModel()` reads back exactly what a real earlier session would have left. That is the round trip the test's name describes. I keep the assertions on `isEnabled`, the paused `statusText`, and the exclusion set unchanged.

One thing is lost: the check that a stored list with duplicates collapses into one set entry. The model's API takes a set, so it cannot produce duplicates. That case belongs in a preferences-level test, if anywhere, and I accept that this file stops covering it.

For the error test, the empty file only needs to exist. Opening `QFile(path)` for writing inside `ASSERT_TRUE` creates it just as well, so `store` loses its last caller and the helper can go.

`ExclusionsArePersistedAsAListAndForwarded` overlaps with the error test. The error test already excludes the Editor, checks that the error clears once storage works, and reads back `QStringList({"org.example.Editor"})` from `Preferences`. It probably also checks that the controller stops moving the window while the Editor is excluded, but I need to confirm that in the middle of the test. The separate test adds two behaviours. First, excluding an app that is not running, `org.example.Gone`, is still accepted. Second, re-including the Editor removes it from the set and lets `moves(100)` succeed again. I add those two steps to the end of the error test, after the read-back, and rename it `ExclusionsApplyAtOnceAndAreStoredWhenTheyCanBe` so the name covers both concerns. The old assertion that exactly two entries are stored as a list is mostly covered by the exact list comparison. I drop the two-entry count.

Since the tests call `setExcludedBundleIdentifiers` directly, I need to make sure it is public on AppModel and persists the same way `setApplication` does. The `TearDown` check still has to hold: `modelChanges` must equal `signalLog.size()`. The extra `setApplication` calls at the end of the merged test, and the extra setter call on `first`, must each be followed by a `modelChanged`. If a setter emits a notice without `modelChanged`, the fixture will catch it, which is the behaviour I want.

The tests should pin down several things. A second model starts from what the first one stored. A storage failure is reported but does not stop exclusions from applying. Once storage works, the error clears and the stored list matches. An app that is not running can be excluded. Re-including an app returns control to the controller at once.